The add-entry dialog builds its SQL by pasting the typed text straight into a statement template. It does the same when it loads the category list. An apostrophe or another awkward character in a description, note, invoice number or category name can therefore break the insert or change what gets stored. The dialog should store whatever the user typed, exactly as typed, and list the categories of the chosen kind in the same way the other ledger screens now read and write entries and categories.

Right now the category combo is filled by calling m_categories->load with the text of ledger::categoryStatement(g_strIslemTuru), keyed on "KalemAdi". OnKaydet formats sql::kGelirGiderEkle with db::format. It splices thirteen values into the statement, among them kind, date parts, source, amount, currency, rate, VAT, category, content, note and invoice, and runs the result through db::executeOrShowError. Every free-text field reaches the SQL as a spliced string, and that is the root problem.

HareketTablosu and GGTurEkle are moving to CategoryStore and EntryStore. I'll do the same here. For the category list I'll use CategoryStore::list(g_strIslemTuru). For saving, I'll build an Entry with RowId -1 and the same fields in the same order, then add it through ledger::changeOrShowError<EntryStore>. I'm not writing a local escaping helper, because a second way of writing entries would drift from the store the tests and the list screen use. The return value keeps the old meaning: if added is below zero, the dialog stays open with the input intact. The success message and its wording stay as they are. The amount still passes through ledger::amountText(*amount, 2), and the kind comes from g_strIslemTuru.

I need to check the field order of Entry against the column order the template used, since a swapped rate and VAT would go unnoticed. Tests should pin these cases: content, note and invoice containing quotes come back unchanged; the category list shows only the selected kind; and a failed add leaves the dialog open. The includes for Statements and the ledger statement helpers may become unused here, and that still needs a look.